The "Jump to page" dialog builds its bold prompt label and its OK/Cancel button row by hand, repeating setup that the project's other small dialogs probably also repeat. That includes setting the bold font, giving each button an object name, turning off auto-default and adding a right-aligned row. I want that shared look built in one place, so the dialogs stay consistent and this one gets shorter. Behaviour, object names and layout must not change.

TfrmGoto's constructor currently does everything inline. It creates a QLabel with "Enter page number" and copies its font with bold set. It makes two QPushButtons, "OK" and "Cancel", with object names btnOK and btnCancel and autoDefault off. It then builds a QHBoxLayout with a leading stretch followed by both buttons, and nests that row under the label and edtPageNum in a QVBoxLayout. None of this is specific to Goto. Other dialogs probably repeat the same bold-prompt and button-row code, and that is where they drift apart. So I'll move it into shared helpers in the shell area: one function that makes a bold label, one that makes a named button with autoDefault off, and one that takes a list of buttons and returns a stretched row. A common base dialog class would also work, but free helpers fit this small constructor better and don't force any inheritance changes on other dialogs.

The details that must survive are the btnOK and btnCancel object names, which tests or lookups probably rely on. AutoDefault has to stay off so Enter keeps reaching the dialog's own key handling rather than a button. The stretch must stay first so the buttons stay right-aligned. Once the helpers exist, this file no longer needs the QLabel, QPushButton or QHBoxLayout includes directly. A test should find btnOK and btnCancel by name, check that autoDefault is false on both, and check that clicking them still reaches Ok and Cancel.